Copying large image files through the image convertor job reads the whole file into memory before saving it. Memory use grows with the file's size, and big files or many parallel jobs can exhaust memory. Plain file copies should stream with flat memory use. Camera-held files must keep working, and a name that gets taken meanwhile must still be handled.

Today `copyFrom` loads the entire input with `RIReperesentation::dataAtPath` and hands the bytes to `save`. When the chosen name was taken in the meantime (-48), `save` retries under the next unique name unless the job replaces. Holding the whole file in memory is the cause of the problem. For ordinary paths I want the file-operation engine to stream the copy to a hidden name and give it the output name only when it is complete. Camera (ICA device) paths keep the in-memory route, since the camera hands the file over as data.

The -48 retry logic lives inside `save`. I'll pull it out into `placeOutput`, which takes a writer callable for a given path, so that `save` and the streamed copy share it. That is why `<functional>` is needed. `copyFileTo` runs the copy and waits on this worker's run loop in a private mode so nothing else runs meanwhile. Tests should cover:
- a large local file copies correctly;
- an already-taken name gets a unique name, or is replaced when the job replaces;
- cancellation;
- the camera path still works.